Every picture generator repeats each sheet's pixel size and file name by hand, both when it creates the sheet and again when it saves it. These can drift from the dimensions the game's picture table expects for that file, or the two calls can name different files. Sheet size and file name should come from the picture table, given once per sheet, so that generated files always match what the game loads.

Right now MakeSheet takes a width and height, and SaveSheet takes the file name separately. Callers pass literals such as 624×280 for ship sheets, or 288×96 plus "item_pow" in DrawGrid, and then pass the name again when saving. Nothing ties those numbers to the size the game's picture table gives the file, and nothing ties the name at creation to the name at save. I will make MakeSheet take a PictureName from runtime/picture_sheets.h. Through name.sheet it gives the sheet's name, width and height. The Sheet struct will store the name, and SaveSheet will build png/<name>.g from sheet.name, so the name is given exactly once. Callers can probably keep passing string literals like "char", which suggests PictureName is constructible from them, and probably constexpr given the eb table. I need to check how it behaves with an unknown name.

Callers have to change too. DrawGrid drops its w and h, DrawWeaponCard and DrawBulletSheet take a PictureName, and ShipPalette::file becomes a PictureName. The hard-coded cell layouts inside each sheet still assume the old sizes. A test should confirm that each generated file's dimensions equal the table's entry, and that the saved path uses the stored name.